The report writer can only be built by handing it references to nearly every long-lived record of the program: settings, site, night, the magnitude catalogue, a shared magnitude-info scratch record, the prediction table and the running count of lines written. That ties it to one fixed set of objects and to their lifetimes, forces the catalogue to be writable, and makes it awkward to build and test on its own. I want the writer to depend only on what it really needs, in the form it needs it, while the report output stays the same.

Right now ReportWriter::State holds seven references: the settings, the site geometry, the night state, a mutable MagnitudeCatalogue, a MagnitudeInfo, the PredictionTable and an int32_t counter. ProgramRecords builds the writer in place from its own members, and the driver bundles the same objects again into an engine context. flush_predictions reads the table through its reference, write_record reads the twilight times from the night, the start day number and site rate factor from the site, and fills the shared info record by setting its name and then calling lookupMagnitude. The counter lives outside the writer and is bumped through the reference.

The underlying issue is that each of these inputs has a different lifetime, but all of them are pinned at construction. The catalogue lasts as long as the program. Settings and site change from run to run. The table and the night are simply the material for a single flush. The info record is scratch space that the writer and the engine share, and the counter is output that belongs to the writer. So I split the inputs by lifetime. The constructor takes only a const catalogue. A begin_run call captures what the writer needs from a run into a ReportRun: a copy of the RunSettings, the start day number and the site rate factor. flush_predictions takes the table and the night as arguments. The info record and the count become state owned by the writer, and predictions_written() exposes the count. Copying the settings means the writer no longer depends on where the driver keeps them. Keeping only the two site fields makes it explicit that nothing else from the site is read.

I also considered keeping one bundled context object, which is what the existing engine context suggests. I rejected it because it preserves the same coupling under a different name and still makes every test assemble the whole program state.

There are a few edge cases. When the driver combines a run with the next one, records left in the table are flushed later. Those records are dated and laid out with whatever run is current at the time of the flush, and the header comment should say so. The failing-write diagnostic falls back to the output file name, which now comes from run.settings. Since the writer can only see the run it was given in begin_run, the driver has to call begin_run before every run's day loop. The count has to persist across runs, so begin_run must not reset it. The empty-table early return has to leave the duplicate-suppression state alone, as it does today.

Several other places have to change along with this. The PredictionFlusher interface needs the new flush_predictions signature. lookupMagnitude has to take the record's name and return the info by value instead of filling a caller's record. ProgramRecords drops its site, night, current, info and count members. The driver builds the day-loop I/O and the engine run per run, and calls begin_run with the run's site. The header can then depend on the night and site-geometry headers instead of the engine context.

The tests should construct the writer from the catalogue alone, call begin_run with the fixture's settings and site before each flush, and check the line count through predictions_written(). They should confirm that one record produces the expected header and lines and empties the table. They should check that an empty table writes nothing and leaves the count unchanged, that duplicates are still suppressed across calls, and that interleaved passes keep their grouping with the correct running total.